The test for unknown driver names checks only four hand-picked URLs. It would still pass if driver selection matched by prefix, by suffix or by a looser compare. I want it to show that only the exact driver names are accepted, so a relaxed lookup fails the test.

Today RejectsUnknownDriverNamesAsWritten loops over a small Case struct of URL and expected message: an empty driver, "WMI", "Odbc" and "mysql". Each case expects 0x22000FFD and "no support driver[...]" with the name as written. That covers case differences and one foreign name. Nothing tries names that are close to the real ones. A lookup that compares only leading characters, or that accepts extra characters, would go unnoticed. The real names are probably "wmi" and "odbc", going by the URL tests.

I'll make the driver name the only thing that varies. Every case uses the same tail ":db//user=x", and the expected message is built from the name, so the cases and messages can't drift apart. The list adds near-misses on both sides: longer names ("wmi2", "wmix", "odbcx"), shorter names ("wm", "w", "odb"), extra leading text ("awmi", "xodbc") and stray spaces ("wmi ", " odbc"). The space cases rely on DBUrl keeping whitespace in the driver name. I still need to confirm that DBUrl doesn't trim it.